When a power sample's timestamp comes from a clock that cannot be converted to seconds, both the saved sample file and the sample window still show it as microseconds or milliseconds. That unit is meaningless for such a clock. Such times should appear as a plain tick count instead, and both places should stay consistent.

Right now FormatEntry in the keeper, and FillLeadingCells in the sample window provider, each work out the time text the same way. They call entry.time.ToSeconds() and, below 0.005, print ToString(5, 0) with " us", otherwise ToString(4, 1) with " ms". Neither one checks IsConvertible first. So a timestamp whose clock gives no seconds still goes through ToSeconds and gets a unit it does not have. I'll move this into one free function, declared next to the other DbuPower helpers. When !IsConvertible it returns ToString(0, 0) with no unit, and otherwise it keeps the existing us/ms split. Both callers then use it. Fixing each copy in place would leave two versions free to drift apart.

The keeper still appends the tab after the text, and overflow rows keep their prefix. Tests should check three things: a non-convertible time prints bare ticks, a time just under 5 ms prints " us", and a time at 5 ms prints " ms".